The per-channel analysis currently reports the free, anchor and total lengths, and the class, exactly as the save stored them. Stale or inconsistent stored values then flow straight into results. Lengths and class should instead come from the markers, the wave speed and the grade, so results always agree with the measurement.

Today ChannelResult carries L0 and Lr as the save stored them, with L taken as their sum, and zeros when the end and bottom markers are not both set. ChannelResultOf takes both the grade and the class as stored indices, and reports them only when both are valid on a measured channel. Nothing in the analysis checks those stored numbers against the markers, so a record whose stored lengths or class disagree with its markers gives a wrong result. I want the analysis to compute them itself. L comes from the markers at the record's wave speed. L0 is cut to centimetres and is 0 when there is no free end, and Lr is L minus L0. The class is derived from the grade and L, and the stored copies are never read.

Reading the derived values rather than reconciling them with the stored ones keeps a single source of truth. The edge cases are a channel without a free end, where L0 is 0 and Lr equals L; an unmeasured channel, where everything stays 0; and a grade that is out of range, which gives no grade and no class. The header comments need to say all of this. ChannelResultOf's implementation, and probably some shared length and class rule, still need changing. Tests should feed records whose stored lengths and class are deliberately wrong, and check that the results match the rule. They should also pin down the centimetre truncation of L0.